Two dialogs misbehave. In the page source window, pressing Escape while the text area has the keyboard does not close the window, though users expect Escape to dismiss it. The bookmark list also works from the copy of the bookmarks this window read at start. Each window of the browser is its own process, so a bookmark added in another window is missing from the list, and this window's OK then saves over it and loses it. The list should start from the file as it is now, and OK should keep what it shows.

The source viewer probably loses Escape because the memo has focus and takes the key itself, so the form never turns it into a cancel. I have to make Escape reach the form from inside the memo, or handle it there, so that ModalResult becomes mrCancel. The test should put focus on source.Memo, press VK_ESCAPE, process messages and check the modal result. Testing with the focus on the form alone would not cover the case that fails. I will add this to the existing page source test, right after the cached page has been shown, so it uses the same ShowSource path.

For bookmarks, the list dialog probably fills itself from the TOptions the window loaded at start, and its OK writes that list back over the whole section. So a bookmark another process wrote after that point goes missing. The fix is to read the bookmarks section from the file again when the list opens, not to merge on save. Merging would bring back entries the user just deleted in the dialog. OK should keep replacing the section with exactly what the list holds.

The test copies the other process by writing through a second TOptions on the same IniFile() after Open. The list must then show three entries, with the new one first, since AddBookmark puts new entries at the front. After deleting the last entry and pressing OK, the menu must read "other window" then "b0", and a fresh TOptions must read two bookmarks with "http://other/" first. The menu also has to be rebuilt from the saved list.